The recurrence benchmark times only the OK click of a daily recurrence. It does not count the repainting the window does after the command returns, even though a user waits for that too. The window itself repaints too often during a run: while the progress bar changes, and several times after the run when the day is reloaded. The benchmark should also report the time including the paint that follows, so that this cost can be seen and compared against the raw file writes. A single profiled window run should also give repeatable results.

At present `windowRun` sets up a main window, installs a `recurrenceTurnDue` hook that says a turn is due whenever `platform::RunLock::EventIntervalMs` has passed since the last one, and then times `acceptRecurrence()` alone. Anything the window queues to paint once the command returns happens outside that measurement. In the program, the run lets pending events run after setting up the progress bar, after its final value, after `runRecurrence()` returns, and again after `loadDay()`. So some painting lands inside the timed call and some may land after it. The number tells only part of what a user waits for.

I am reworking the window side so that it paints at the run's turns and once at the end. Progress-bar value changes get wrapped so the bar does not repaint itself immediately. The extra `letPendingEventsRun` calls go away, and `loadDay` skips its event pump while a recurrence lock is held. Once that is done, the cost of the final paint moves out of `acceptRecurrence()` and into the next event loop pass. If the benchmark keeps measuring only the call, it would credit the window with work it has simply postponed. So I let `windowRun` call `QApplication::processEvents()` right after the timed call and report the extra time through an optional `paintMs` out-parameter. The existing timed number stays as it is, because the goal lines compare exactly that against the raw writes. The paint-inclusive figure is added beside it as a separate measurement.

I could have folded the `processEvents()` into the main timing. That would silently change what the existing goals mean, and it would mix two questions together: how fast the command returns, and how long until the window is settled. Reporting both keeps the goal lines comparable and still exposes the deferred cost. I add one printf line and two `bench::infoLine` entries, one for ten years and one for one year, rather than new goals, because there is no agreed target for the paint yet.

The single-run modes, "window" and "raw", exist for profiling and for counting system calls. Under a profiler the run slows down, so the time-based turn hook fires at dates that differ from run to run. That makes profiles and syscall counts hard to compare. I add a `timedTurns` flag, defaulting to true, and pass false in the "window" single-run path so the hook never reports a turn due. The rounds loop keeps the default, so `turns10` still counts the progress repaints seen in a normal run. `paintMs` defaults to nullptr, so callers that don't care are unchanged.

Edge cases to handle: a one-year run may finish before the first turn interval passes. In that case the window paints only once, at the end, and the paint figure captures all of it. The `paint` variable is reused across the ten-year and one-year calls in each round. Because `windowRun` writes it on every call where the pointer is given, each `painted` push reads a fresh value. The call to `processEvents()` must come before `w.close()` and before the reset of `entriesChanged`, so the paint happens on a live window.

A test should pin down three things. The window's files stay byte-identical to the program's, which the existing `same` check already covers. The paint-inclusive median should come out at least as large as the call-only median. And in the single-run window mode, `turns` should stay at zero. Probably the turn count in the rounds should also drop compared to before, since the progress bar no longer repaints on every value change, but that needs a look at actual runs.